The "solve but leave the fixed texts in the model" entry point is awkward to use. Callers must pass an out-pointer that says where the texts live, then hand the answer and that pointer to the JSON writer as two separate arguments. Each caller has to keep the two in step by hand.

The lean answer should carry its own texts source, so it can go straight to the writer. It should give the same JSON as a full answer. The separate public procedure-only solve entry should also go.

Right now solve_leaving_texts returns an Answer and reports through a const Capability** whether a computed procedure's phrase, assumptions, name and equation were left out. Inside, the same information travels as a bool* fixed_texts_left through solve_capability, call_native_hook and solved_answer. append_answer_json then needs both the answer and that capability pointer to write JSON that matches answer_to_json. Every caller has to keep the pair together, and nothing in the types stops a lean answer from being written as a full one.

I'll bundle the answer and its texts_from pointer into one LeanAnswer value. solved_answer_leaving_texts produces it, and append_answer_json takes it directly. solve becomes with_fixed_texts(solve_leaving_texts(...)), so there is one path and the two forms cannot drift apart. The target parameter gets a nullopt default like solve's. solve_procedure stops being public: its description moves onto solve, and it probably stays only as internal logic or is dropped, which the callers need a look to confirm.

Error answers carry a null texts_from, so they must still write correctly. Tests should pin down that answer_to_json(solve(...)) is byte-identical to append_answer_json of the lean answer for solved, check-failed, invalid-input and unknown-capability cases.